When a monitor refresh keeps failing, the window reports the same error again on every timer tick and every click of the refresh button. If a refresh fails while an earlier error box is still open, a second box opens inside it. A worker thread that cannot start is the same kind of failure and should be handled like one. A failure that lasts should be reported once. It should be reported again only after a refresh has succeeded and then failed anew. The timer and the button must stay usable throughout. Saving the pages with Ctrl+S should also work when the desktop folder has a Unicode name.

Today's test for a throwing report swaps `Sys.GetNetworkParams` by plain assignment. It fires the timer once and clicks the button once, then expects "the table broke" to be reported twice. So the test itself pins down the behaviour I want to get rid of: every refresh of a failure that has not gone away opens another report. With the timer checked, that means a box on every tick for as long as the table stays broken. Nothing stops such a box from opening while an earlier one is still up, because the timer keeps running under a modal box.

The rule I want is "report a failure when it starts". The monitor should remember that its last refresh failed and stay quiet until a refresh succeeds. It should also refuse to open a report while one is already open. I prefer this to throttling by time or comparing message texts. A time window would still repeat the box for a lasting failure. Comparing texts would wrongly swallow a fresh failure that happens to carry the same text after a recovery. The "gone, and back" step in the test exists to rule that second mistake out.

The second source of failure is the worker itself not starting. The test will fake `SysApi::CreateThread` so that it returns null with `ERROR_NOT_ENOUGH_MEMORY`. It will expect exactly "The worker thread could not be started (system error 8)." That message has to come from the monitor, probably from wherever it starts its refresh thread. Today that path may never report anything. It may even leave the button disabled or the timer stopped, because nothing would run to re-enable them. So the test must show that `Timer1` and `SpeedButton1` are both enabled after each failed attempt.

I will write the test as a table of faults, each built through a factory that returns a `std::unique_ptr<SysSwap>`, so the swap is undone by scope rather than by hand. For each fault, the test fires the timer and clicks the button three times and expects a single report. It then refreshes with the fault lifted, puts the fault back, and refreshes again, expecting a second report. The nested case gets its own step. The handler for the first report, while still inside the box, swaps in a thread that cannot start, fires the timer, and waits. The test tracks the depth of nested report calls. It expects only "the table broke" to be reported, a deepest nesting of 1, and the button still enabled. At the end the test unchecks `cbTimer` so the timer does not outlive the test, and puts back the handler that fails on any report.

Separately, the code that finds the desktop appears to be moving from `SHGetFolderPathA` to `SHGetFolderPathW`. That lets a folder whose name the ANSI code page lacks still be used, as the report tests elsewhere now do. The Ctrl+S test's fake therefore has to take an `LPWSTR`. It widens `SaveFolder` character by character, which is enough for the ASCII temp path the test builds, and copies it with `lstrcpynW`. The swap then targets `SysApi::SHGetFolderPathW`. If the monitor's save code still calls the ANSI entry, the test would no longer fake anything, so I still need to check that it uses the wide call.

Edge cases to keep in mind: a refresh that fails while the box is open should still count as the failure being ongoing, not be lost. The reset on success must happen only on a real success, not just because a refresh was skipped while a box was open. The new test also pulls in `<functional>` and `<memory>`.